The on-screen keyboard is unusable for real touch typing. On a touch screen every touch reaches a control only as a mouse click, so one finger at a time presses one key. Two fingers cannot press Shift and a letter together, and a key cannot be held down. Controls that want it should be able to receive each touch point on its own, identified separately, including when the system cancels a touch. Qt touch events should not then also arrive as duplicate mouse clicks.

Today the control base class only has InputMouseDown/Move/Up and InputMouseWheel. The Qt host widget turns every QMouseEvent into MouseInput, including the ones Qt synthesises from touches. A keyboard control sees one pointer and has no notion of several fingers or of a touch the system takes over. I'm adding a TTouchKind with tkDown, tkMove, tkUp and tkCancel, where tkCancel means the touch ends without effect. I'm also adding two virtual hooks on the control. TakesTouch() defaults to false, so every existing control keeps getting touches as clicks. InputTouch(Kind, Id, X, Y) defaults to a no-op. I prefer this opt-in to always delivering touches, because most controls are fine with the synthesised mouse events and should not have to handle both.

Beyond this header, the Qt peer has to set WA_AcceptTouchEvents from TakesTouch(). Because the answer can change, it is reapplied on an appearance change. The peer sends TouchBegin/Update/End/Cancel through as per-point InputTouch calls with ids, skipping stationary points except on a cancel, and checking that the control still lives between calls. It also drops synthesised mouse events for controls that take touch, so nothing is typed twice. Tests should pin down that each of two simultaneous ids arrives separately, that a cancel reaches the control as tkCancel, and that a non-touch control still behaves as before.